The network sensor simulator streams frames without end once a RUN starts. The driver test that checks reads begin at the new stream's first datagram depends on a slow rate and timing. The simulator needs a way to stream only a fixed number of frames per RUN, so that test no longer depends on how late the reads come.

Today the header tracks `wasRunning`, `nextFrameDue` and the timestamp of each run, but nothing counts frames. `streamDueFrames` keeps sending bursts for as long as the sensor runs. The SocketDriver test that reads the new stream from its first datagram keeps the queue short only with a 25 Hz rate and a hope that activation settles fast. If the reads come late, the queue can grow past the point where the blocking read skips to the newest frame. I am adding a `framesPerRun` setting, where 0 means no end, guarded by the mutex like the other knobs. I am also adding a `framesOfThisRun` counter next to `wasRunning`, touched only by the streaming thread.

The counter resets exactly where a new run is detected, at the same place `firstTimestampOfRun` is recorded. In the burst loop, once the limit is reached I set `nextFrameDue` to one period after now and return, so no frames go out and no catch-up burst builds up. A later RUN starts a new count. Capping the count is better than slowing the rate further, because a bound on the count holds no matter how late the reads come. The test should set 8 frames and still read the first datagram of the new stream. Because the stream then goes quiet, the data watchdog only fires after its wait of about 4 s at this rate, which is acceptable.